The tests that drive simulated expanders and units over real pseudo-terminals wait with fixed millisecond deadlines. On a slow or heavily loaded machine, such as a busy CI runner, an emulator, or a build with sanitizers or valgrind, those deadlines run out before the link has connected, ramped or reconnected. The tests then fail even though nothing is wrong. I want these deadlines to stretch on such machines, without making the suites slower or looser on an ordinary developer machine. The same should hold across every suite that waits on the simulators.

In this suite every wait is a bare number. connectOne gives QTest::qWaitFor a limit of CONNECT_MS. The QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT calls use 3000, 4000, 5000, 6000 or 10000 ms, or CONNECT_MS. Two promptness checks compare harness.stop() against 3000 and 2500 ms. These limits are chosen for a normal desktop. Real pseudo-terminals, a scan loop, keep-alive rounds and 50 ms gain steps all cost wall-clock time, and that time grows with machine load. So a slow runner misses these limits and a correct link looks broken. The GUI suites that wait on SimUnit frames have the same problem with their 10000 and 15000 ms limits, and one of them calls qWaitFor with no limit at all, which falls back to Qt's default.

I want a single small helper, waitMs, in a shared testwait.h that every simulator test includes. Its job is to scale a base limit. On an ordinary run it probably returns the number unchanged, and under a configured factor it multiplies it. The factor most likely comes from the environment, so a slow CI job can set it once. Changing each constant by hand, or raising them all for everyone, would be worse. The QTRY macros and qWaitFor return as soon as their condition holds, so a larger limit costs nothing when things are fast. It only moves the point at which a real hang is reported, and that is why I don't want it large by default.

I also have to choose what to scale. Deadlines for something to happen get wrapped: connections, frame arrivals, gain targets, removals and re-adds. In portErrorWindow the wait for the error window timer to lapse is ComunicatorVN::ErrorWindowMs plus a margin. Only the margin gets scaled, because the window length is a property of the link and must stay as it is. The harness.stop() bounds in unplugAndReplug and stopsPromptlyDuringSilentQuery are also measured wall-clock time on a loaded machine, so they get scaled too. With the default factor they are unchanged, so on a normal run they still pin promptness.

Some timings stay as they are. The QTest::qWait(800) in bypassOffAndOn checks that nothing arrives, namely that no "LO" probe is sent while bypass is off. Stretching it would only slow the test and would not make it more reliable. The SimFault::delay(600, "GA") stays too, because it sets how the simulated device behaves, not how long the test waits.

Beyond this suite, the GUI routing and session tests and the sleep-timer test need the same treatment. There the preSleep wait becomes elapsedMs plus a scaled margin, so the measured elapsed part stays unscaled. In the session test the qWaitFor for the popup in clickRoutingInList gets an explicit waitMs(5000) instead of relying on the default. Some long call sites wrap onto two lines to stay within the line length. This suite now includes testwait.h at the top, next to vnharness.h. I still need to look for any other simulator-based tests with raw limits so none are left unscaled.

For tests, the helper itself should be pinned. With no factor configured it must return its argument exactly, so normal runs keep their current strictness. With a factor it must scale by it, and a malformed or missing value should probably fall back to one rather than to zero. A zero would turn every deadline into an instant failure. The existing suites then serve as the check that the wrapped waits still pass unchanged on a normal machine.